Several GUI tests check behaviour that the main window and app are not meant to promise right now. Among them: tabs whose screens are made only when first shown, a modal page's exact geometry and the position of its content, a focus ring found by comparing pixels, settings hidden from screen readers behind a page, controls named after their captions, and the connect hint opening the wristband picker. The suite should check only what the GUI actually guarantees: tab switching with appearance callbacks, modal pages, and keyboard stops that are in sight and named. It should pass and stay trustworthy.

The main window test file now covers three things. The first is tab switching with willAppear/didAppear/willDisappear callbacks. The second is aLazyTabMakesItsScreenWhenFirstAskedForAndOnlyThen, which uses addLazyTab, ensureScreen and the lazy tab's navigationBar title, and checks that the factory runs only once and that the made screen stays hidden until its tab is chosen. The third is the modal page test. After presentModal it also compares the page geometry to w.rect() and checks that the content's top sits at metrics().navBarHeight. The header comment still advertises "tabs whose screens are made when first shown", and std::unique_ptr is why <memory> is included.

These tests pin a lazy-tab contract and a layout detail that the window should no longer be held to. Other suites lean on similar unpromised behaviour. The keyboard walk grabs images to detect a focus ring and queries roles. The accessibility suite expects the settings list to turn invisible under a page and expects caption-derived names on fields and the time picker. The Today test clicks the hint and expects the wristband picker as a modal. I could leave these in with QSKIP or expected failures, but they would rot silently and still imply a promise. Dropping them and narrowing the file comments to what is really checked is cleaner.

In this file I remove the lazy-tab test whole. I trim the header comment to tab switching and modal pages, drop the <memory> include, and take out the two geometry comparisons. The rest of the modal test stays as it is: topModal matching the page, and a click on the navigation bar's left button cancelling. In the keyboard suite I remove the look() helper, the ring and role checks, and the now-unused theme.h and QAbstractSpinBox includes. I also update the walk() description so the last thing it lists is a stop out of sight, keeping the out-of-sight check itself. In the accessibility suite I remove the invisible-state assertions, controlsAreNamedByTheCaptionBesideThem, and the property_page.h and QLineEdit includes. In the app test I drop the hint click while keeping the hint text and position checks. Any other use of PropertyPageView or TimePicker in those files still needs a look before their includes go.

What must stay pinned is the order of appearance callbacks when switching tabs, modal presentation and dismissal, Tab and Shift+Tab going round every stop that is visible and named, and every reachable control having a name and role.